The benchmark measures how long the UI stalls while a 1,000,000-pick shot is read and shown, and while another file is opened over it. It does not measure what a user does next with such a shot: switching to residuals and back, or retiming a pick and then undoing it. For large shots both of these now run off the UI thread, so regressions there would go unnoticed. The benchmark should report the longest UI gap for each of these two interactions on the 1,000,000-pick shot, each held to the same under-100 ms bound as the other gap rows.

Right now the benchmark opens the generated file, judges it, and moves back and forth three times between the 1,000,000-pick shot and the 3,000,000-pick shot, collecting `largeGaps`. Then it opens another file over that shot. Each gap is taken with the `Probe` bracketing (`start`/`stop`) and printed with `row` against the idle gap with a "< 100" target. Nothing happens to the large shot once it is on screen. Yet the shot panel now rebuilds the drawing for a residuals or reduction-velocity change on a worker when the shot has more than `AsidePicks` picks. After an edit it also refits the shot through the loader and takes the result back once it arrives. Those are exactly the paths most likely to block the UI if they regress.

I'll add a measurement right after the three `largeGaps` moves, while the big shot is still shown and before the next file arrives. It produces two numbers: a view gap and an edit gap. For the view gap I toggle the `residualMode` checkbox on and then off, as a user would. After each toggle I wait until `ShotPlot::mode()` reports the matching mode, then take the max of the two probe readings. Waiting on the plot's mode rather than just processing events once matters here. The drawing arrives asynchronously, so a bare `processEvents` would stop the probe before the work lands and understate the gap.

For the edit gap I go through the window's `PickEditor` to its `EditSession`. I retime the first record of the current shot, using the report index's `firstRecord` for `currentShot()`, by 7 ms with `setTime`, then undo it through the undo stack. The completion signal is the shot table model's first record showing the new time, and then the original time again. The table takes refitted picks at the same moment the plot does, so it is a fair "shown" marker, and it exposes `records()` directly without reaching into plot internals. I compare floats with `==` on purpose. The value is set to exactly `before + 7.0f` and undo restores the stored value, so exact equality is what should come back.

To avoid hanging forever if something never arrives, a small `waitUntil` helper loops `processEvents` in 5 ms slices, with a one-minute cap. If it times out, the loop gives up after a minute and the run goes on rather than sticking. After each wait I process events once more so any follow-up repaint is counted too.

One side effect needs care. After the undo the session would hold history and might look modified. The next step opens another file over this shot, and a dirty session could prompt to save or otherwise change that measurement. So I call `setClean()` on the undo stack at the end. I also need includes for the editor, session, plot, table model, `QCheckBox`, `QTableView` and `QUndoStack`, and the header comment should list the new measurements.

Two rows go into the output next to the existing 1,000,000-pick row, both against idle with "< 100". Correctness of the final view after racing edits and view changes is pinned separately by a GUI test over a shot of `AsidePicks + 1000` picks. That test covers residuals, reduction velocity, and edits before or after the view change, so the benchmark only needs to measure responsiveness.